The archive-viewer view functions and the DOS name and path validators (is_dos_file_name, is_dos_path, register_view_functions) currently sit in the `reports` namespace. They have nothing to do with report generation. They belong with the browsing and viewing code. The tests still reach them through `reports`, which misleads readers about where this logic lives. Callers and tests should find these helpers under the browsing area's `browse` namespace instead.

The archive viewer tests call `reports::register_view_functions()` inside the lambda they pass to the `pc().run` harness. The DOS naming tests call `reports::is_dos_file_name` and `reports::is_dos_path` against lists of valid and invalid names and paths. The behaviour is right. The placement is wrong: these helpers serve the archive viewer's browsing flow, not reporting, so keeping them under `reports` misleads readers and ties the viewer to an unrelated module.

I am moving the declarations and definitions into the `browse` namespace, since `browse` is how callers already refer to the browsing area. I am not leaving `using` aliases or forwarding wrappers in `reports`. Wrappers would keep two names alive and hide any stale callers, and I would rather the compiler flag each one. This means the header and source that define these functions need their namespace changed. Any other call site, such as the menu or command code that probably registers view functions at startup, still needs a look and an update.

In this test file the change is limited to the qualifier at each call. The test cases stay as they are. "GOTHPRO.ZIP", "12345678.123" and lowercase names are still accepted, and names like "123456789.ZIP", "A.B.C" and paths with redirection or spaces are still rejected. Keeping the test data unchanged is what shows the move preserved behaviour. If the old functions were still reachable through `reports`, the build would not prove that every caller moved, so removing them outright is the check.